The list of built-in update hosts lives only in the launcher's address header. The new standalone updater also needs it, and a second copy would drift. Both programs should read one shared list, so they always try the same hosts in the same order.

Right now the launcher's address header declares BuiltInUpdateHosts, three host names in the order they are tried. FormCreate copies that array into UpdateHosts with std::begin and std::end. The new updater form keeps its own global UpdateHosts and includes core/web/SiteHosts.h, so the natural home for the list is that core web module, which both the launcher and the updater can link against. Keeping the array in the launcher header would force the updater to pull in launcher-only code, or to carry a duplicate copy.

So I am removing the array from this header. In its place I leave a comment that says the three hosts are now vks::web::BuiltInUpdateHosts in core/web/SiteHosts.h, shared with the updater. FormCreate will fill UpdateHosts from vks::web::updateHosts() instead of copying the local array. Any other user of the old name in the launcher still needs to be found and switched over.

A test should check that updateHosts() returns the three hosts in the same order as the old array.